Exporting a large sheet to JSON sorts all of its cells into (row, column) order before writing them, even when the sheet is a dense table of rows and columns with few gaps, which is the common case for reports. The sort is costly on large sheets. Dense large sheets should be exported without paying for a full sort. The output must stay byte-for-byte identical: every cell exactly once, in (row, column) order, with commas only between cells. This must hold whether the sheet is dense, dense with holes, or sparse, and whether one worker or several write it.

Right now `write_cells` takes an already sorted `Entries` sequence and splits it into chunks of `kCellsPerChunk`. With at most one chunk, or one worker, it reserves room and writes into the current piece on the calling thread. Otherwise it flushes the document and formats one piece per chunk on the pool with `pool::run_ordered`. The chunking itself is fine. The cost I want to avoid is producing the sorted sequence for big dense sheets.

My plan is to turn the chunk loop into a generic `write_chunks` that works over abstract "units" through a range callback. The sorted path becomes one user of it. A new grid path becomes the other, where a unit is a slot of a rows-by-columns grid. The grid path only applies when a sheet has enough cells and the grid's bounding box, measured by a `Span` of min and max row and column, is at most a couple of slots per cell. Otherwise the extra slots would cost more than the sort saves, so sparse sheets keep the sorted path.

This brings several edge cases. Empty slots must produce nothing, and in particular no stray comma, including when the very first slot of the grid is empty or a chunk starts on a hole. Pieces written on different workers still have to be joined with exactly one comma between cells. The grid origin has to be the span's minimum row and column, not 1.

The test should create cells in reverse row and column order, starting at row 7 and column 3. It should cover a dense layout, one with every third cell skipped, one where only the first cell in written order is missing, and a sparse one with rows five apart. That last case should probably fall back to sorting. The test compares the output against a string built from an ordered map, then repeats the comparison with `pool::WorkerLimit(1)` to exercise the single-thread path. 6000 rows should probably be enough to go past the grid threshold and span several chunks.